Binding external symbol references to their definitions is the one step of the link that still goes through the inputs strictly one after another, doing the name lookups and binding inline while building the final table. Each input's references depend only on that input and the already built definition table, so the inputs should be handled independently of one another. The result must not change: the same bindings grouped per input, ordered by where each input's symbol table lies in memory, and on failure the error from the first failing input in input order. The debug setting should no longer change the binding order.

Right now buildExtRefDef makes a first pass over every input to count external references so it can reserve the bindings vector exactly. It then sorts the inputs by the address of their symbol tables, with the input index carried alongside. When debug is on, the address is replaced by 0, so the sort falls back to input order. It walks the inputs in that order, binding references straight into one shared vector and recording a run per input. Because inputs are visited in address order but the error must be the one met first in input order, it keeps a `failed` index, skips any input whose index is above it, and overwrites `error` whenever an earlier input fails.

That design ties the lookup work to the merge. Nothing in one input's binding depends on another's: it reads only that input's symbols, externalName, and cExtSymDef. So the natural structure is to bind each input into its own vector and merge afterwards. For the per-input pass I mean to use forEachInputUntilFailure. I still need to confirm its contract: that a worker writes to its own failure string, and that the error handed back is the one from the lowest failing index. That contract replaces the hand-kept `failed`/`continue` bookkeeping, which only existed because of the address-order traversal.

Once binding is separate, the merge no longer needs the debug exception. The debug listing comes from the per-input pass now, so it keeps input order there, provided the helper's output ordering allows it, which I should check. The merge can then always sort by address. Before, a debug run produced bindings in input order even though the comment says they are kept as they stand because they come out sorted by reference. It is unclear whether cExtRefDef.assign tolerated that, so probably this also removes a difference between debug and normal links. The separate counting pass also goes away: the total is the sum of the per-input sizes. That total is slightly tighter than before, since the old count included section references starting with '.', which are never bound here.

The cost is that each per-input vector grows by doubling and is then copied into the final vector, which is what the old comment wanted to avoid. I accept that and release each input's vector as soon as it is appended, by swapping with an empty one, so peak memory is roughly one copy plus whatever is still unmerged. Reserving per input would need the count pass back inside each worker. I would rather see whether the growth matters before adding that.

The edge cases carry over unchanged. A reference whose name can't be resolved stops that input with externalName's message. A missing definition gives "could not find definition of symbol '…' in file '…'." with the same wording. Section references are skipped and left for section placement. An input with no references still gets a run, with a count of zero, as before. If any input fails, the function returns false before anything is assigned, so cExtRefDef stays untouched, as before.

Tests should pin down that when two inputs both lack a definition, the reported error names the earlier one in input order, whatever their table addresses. They should check that the bindings and runs are the same with debug on and off, and sorted by reference in both cases. Section references must not appear in the bindings. A link with no inputs, or inputs with no references, should still succeed with empty bindings.